The per-scope font index can keep serving stale registry entries. It decides whether to re-read the registry file from the file's identity, so a rewrite that leaves that identity unchanged, or a write landing between the check and the read, is missed. Lookups over many candidates must stay cheap, but must always reflect the registry's current contents.

Right now `ScopeIndex::Refresh` takes `current.Identity()` before reading, skips the read when the path and identity match the stored ones, and otherwise rebuilds from `Read()` (or from nothing when the file does not exist). It then stores that identity. That has two weaknesses. File identity is probably metadata such as size and timestamp, so a rewrite can leave it the same. And the identity is captured before the read, so a writer that slips in between leaves the index labelled with a version it never read. I want the registry's own version mark in the header to be the cache key, taken from the read itself: `Read(&version)` reports the version of exactly what it parsed, and the skip check only has to read the header through `CurrentVersion()`.

I clear `version` before rebuilding. If the read throws, `Known()` is false and the next refresh reads again instead of trusting a half-updated index. The old explicit `exists` branch goes away, so I still need to check that `Read` and `CurrentVersion` handle a missing file by giving an empty list and an unknown or empty version. I also need to add `RegistryVersion` and those members in the registry file code. Tests should cover three cases: a rewrite that keeps size and timestamp is picked up, an unchanged file is not read again, and a failed read forces a re-read next time.